Identifier casing for the initialism "JSON" is inconsistent across the codebase. The writer type, the parse and encode helpers, and the per-type read/write overloads spell it "Json", while the rest of the code spells initialisms in full capitals, as in APIKey, APIBaseURL, CLIConfig and RFC3339. This makes names hard to guess and the style hard to enforce. The wanted outcome is that every JSON-related identifier uses "JSON", including the CLI's command-spec serializers and the raw-JSON flag helper. Nothing users see should change: flag names, help text and JSON output stay exactly as they are.

In this file the command-spec code has two `writeJson` overloads, one for `flagSpec` and one for `commandSpec`, both taking a `JsonWriter&`. The `commandSpec` overload calls itself for `Children` and calls the flag overload for `Flags`. There is also a `rawJsonFlag` helper, and `printRecordHelp` encodes through `encodeJson` with `JsonWriter::Style::indented`. The shared support layer around this code is being renamed to `JSONWriter`, `JSON`, `parseJSON`, `encodeJSON` and `readJSON`. This file has to move with it, or it will no longer compile.

The rename has to be done consistently, not halfway. I think `encodeJSON` probably finds the serializer for a record by looking up an unqualified `writeJSON` overload. If that is right, leaving these overloads named `writeJson` would cause a compile error. The call would simply fail to find the serializer for `commandSpec`. So both overloads and their declarations in the header, where `JSONWriter` is forward-declared, must change together. The recursive calls inside the `commandSpec` overload must change too. I also rename `rawJsonFlag` to `rawJSONFlag` in its header declaration, and its call sites elsewhere still need a look. `jsonFlag` stays as it is, because a lower-case leading word already matches the convention.

No runtime text changes. The "--json" flag name, the "Print raw JSON." description and the member keys stay the same. The existing help and JSON-output tests should keep passing without edits to expected strings. One useful test would encode a `commandSpec` that has flags and nested children with the indented style, and check that the output is unchanged. That confirms the renamed overloads are still the ones that get picked.